Patching a large batch of maps on a case-sensitive filesystem is slow because every map argument lists its directories again to match names without regard to case. Within one run, each unchanged directory should be listed only once, while new or changed entries are still noticed.

Right now `patch_map(working, typed, fs)` calls `find_file`, which resolves each path component and lists the directory to find a case-insensitive match. With a thousand maps in one directory, that directory is listed a thousand times. I want the driver to hold one cache per run and pass it by reference into `patch_map`. I'm not using a hidden static cache because separate runs and separate tests must not see each other's listings. Each cached index is checked against the directory's device, inode and modification and change times. A mismatch, or a caller marking it stale, forces a fresh listing. I take the status before listing, so a change made during the listing shows up on the next check. A failed listing drops the entry from the cache.

Every caller now needs a cache, and that includes the platform test for a missing file and a directory passed as a map. There I create one local cache and share it between both calls, which is harmless. The test should still expect `not_found` for the missing file, `open_failed` for the directory, and zero opens through the faulty ops.